The main window can be closed while it is still doing work that pumps the event loop: loading the network, starting polling, or running the settings dialog's restores and loads. The window deletes itself when it closes, so code further up the stack can end up running on a freed window. A close that arrives during such work should wait until the work has returned, and the operator's close should then ask its usual question. The program's own close should make the work stop at its next safe point, leave no half-built network, and show no message boxes.

Today `LoadNetwork` calls `QCoreApplication::processEvents` partway through, and `PollControl::StartPolling` does the same. `FormCreate`, `serverBack`, `ReloadNetwork` and the settings dialog all reach these calls. The only guard is `m_closing`. A close event handled inside that pumping can therefore destroy the window while these frames are still on the stack. `ExitController::CloseWithoutQuestions` already waits for a modal dialog to unwind before closing, but it knows nothing about these steps.

I will add an RAII `ServingStep` that counts nesting in `m_servingSteps`. While `stepUnderway()` is true, a close is recorded in `m_pendingClose` as either Operator or Program, and it is not carried out. `closeWhenStepsReturn` then asks for the close again once the steps have unwound, probably by polling on a short timer (`PendingCloseLookMs`) rather than from the guard's destructor, because the destructor still runs inside the caller's frame. The program's close sets `m_closeAsked` through `AskClose`. `CloseAsked()` combines this with `m_closing`, so every step can test one predicate. An operator close does not set it, because the operator may still say no. The work keeps going and the question comes afterwards.

Every point that serves events needs a check just after it. `LoadNetwork` should bail out right after its `processEvents`. That path has to clear the network and end the tree rebuild, so no half-loaded state remains. `beginRun`, `EndSafeMode`, `StartPolling` and `reportStartupError` must return without starting anything or showing a box. `loadNetwork` in the settings code should report failure when a close is pending. Guards can nest, for example `LoadNetwork` inside `EndSafeMode` inside `serverBack`, so a counter is needed instead of a flag. A test should close the window while a restore runs from the settings dialog. It should check that the close finishes, that the restore stops, and that the database file stays as it was.